A LAN peer's graph.save is refused when the document has more than 256 nodes. The same peer can still send a graph of any size to graph.validate and make the daemon resolve, simulate and build every node of it. A LAN dry run should be held to the same node limit as a LAN save, and refused with the same kind of error. The host app's own dry runs should stay unbounded.

Today graph_save checks `remote && spec->nodes.size() > kLanGraphNodes` straight after parsing and answers 1023 with a message about saving. graph_validate takes only params and passes the JSON straight to dry_run_value. That function parses the document, checks the rate, and then resolves, simulates and builds sections, all with no node bound. The document is read inside dry_run_value, not in graph_validate, so the only place to check the parsed spec before resolving is inside the dry run. I could parse twice in the method instead, but that duplicates the parse and could disagree with the dry run's own shape refusals.

So dry_run_value gets an optional admit callback, defaulted empty, that runs on the parsed spec after the rate check. The node check moves into a shared check_lan_nodes that takes an action word ("保存" or "検証"), and graph_save uses it too. graph_validate gains a `remote` flag taken from call.connection.remote. Tests should pin down that 257 nodes from a remote caller are refused with the exact 1023 text, that 256 are accepted, that the local path is unbounded, and that a malformed document still fails at "shape".